Today, when libcrypto cannot be loaded and a caller forgets to check LoadCrypto first, Sha256 and HmacSha256 quietly return a digest of all zero bytes. That looks like a real hash and can end up in signatures or comparisons. Each digest call should instead report the same error LoadCrypto would, so a caller cannot get a wrong result without being told. The gateway hashes on several threads, so first use must work from any of them. Tests also need to start from "no library opened yet" and point at a broken library, on POSIX and on Windows.

Right now `loaded()` holds a function-local static `Loaded`, built once from `load()`, which always opens `kLibcrypto`. `Sha256State` keeps a nullable pointer to the API. When the load failed, `init`, `update` and `final` all do nothing, and `finish` returns the zero-initialised `Digest`. Both `Sha256` and `HmacSha256` return a bare `Digest`, so the only protection is the comment telling callers to run `LoadCrypto` first. A zero digest that nobody checks is worse than an error, so the return type has to carry the failure. Both become `Result<Digest>` and return `Error{l.error}`, the same text `LoadCrypto` reports. With that, `Sha256State` no longer needs a null case: it takes a `const Sha256Api&` and always calls through.

The harder part is testing. A once-only static cannot be reset, so I can't show in-process that a digest opens the library without `LoadCrypto`, or that a broken library gives an error. I'll replace the static with a small loader: a mutex, a source name (empty meaning the system's `kLibcrypto`), a list of every `Loaded` ever opened, and an atomic pointer to the current one. `loaded()` does an acquire load on the fast path. If that finds nothing, it takes the lock, checks again, opens, and publishes with a release store. A failed load is published too, so its error keeps being reported until the next reload. A test-only `ReloadCryptoForTesting(source)` sets the source under the lock and clears the current pointer.

The old `Loaded` objects must stay alive instead of being replaced. Another thread may be in the middle of a digest holding a reference to `l.api`, and dropping the old library would leave that reference dangling. Keeping them in the vector costs a little memory per reload, and that only happens in tests. For the same reason the loader is allocated with `new` and never destroyed: a thread hashing during process exit must not meet a destroyed mutex or vector.

`HmacSha256` currently hashes a long key by calling `Sha256`. After this change that would look up `loaded()` a second time, and a reload in between could mix two libraries in one HMAC. It would also mean unwrapping a `Result` in the middle of the function. So I'll hash the key with a `Sha256State` on the same `l.api` the function already fetched. One lookup then covers the key hash, the inner pass and the outer pass.

Other pieces have to follow. The Windows CNG side should behave the same way: providers opened on first use, a reloadable algorithm name, the same "keep what was opened" rule, and `hash` returning `Result<Digest>` instead of zeros. The header gets `[[nodiscard]]` on both functions and declares the test hook. Every existing caller that used a bare `Digest` now gets a `Result`, so each call site needs a look to pass the error up. The test helpers for temp dirs and file writing need to be included in the crypto test.

The tests should pin down a few things. The known-answer vectors still match through a small `hex` helper that shows errors as text. After a reset to the system library, with no `LoadCrypto` call, `Sha256("abc")` and the RFC 4231 "Jefe" HMAC each give the right digest. With a source that exists but is not a library (an empty file named `libcrypto.so.3`), or on Windows an unknown algorithm name, both functions return an error that starts with LoadCrypto's message, never a digest. A guard object resets to the system's own library when each block ends.